The bulk insert of punches into Timbrature in this program's main routine still binds and executes a generic prepared query for every row. When there are many rows, that per-row overhead is significant. The insert should go through the faster positional statement now used for punch imports, so the two paths share the same cost and the same error rules.

Today main prepares the INSERT into Timbrature with db.prepara. Inside one Transazione it binds five values by position for each expected Riga and calls Database::esegui. Then it confirms the transaction and calls salvaSuDisco. That generic per-row bind-and-execute through QSqlQuery is probably the overhead the timer around this loop is measuring. The project now has IstruzioneVeloce, which the importer already uses for its inserts. It takes the database and the SQL text, binds by position with lega, and runs with esegui, so I can swap it in one-for-one.

I use plain esegui rather than eseguiSalvoVincoli, because here every row is expected to go in and any failure should throw, as Database::esegui did. Binding positions 0 to 4 still match the named placeholders in order. The transaction and the disk save stay as they are. The row count after the run should still equal the number of expected rows. The new schema test already pins down NULL for empty text, constraint refusals, and the throw when the statement cannot be prepared.